The object that holds one run of Gabbler (the chat pane, the main window, the session, the sound, the world list and the timers) is buried in an anonymous namespace inside the program's entry file. Nothing outside that file can create it, so the main window cannot be tested as a user actually meets it. A test would have to log in against a local server, type in the say box, press SEND, or answer the clear-buffer question. The run object should be usable from outside the entry point so tests can drive the real window. Start-up behaviour must stay exactly as it is now.

Today `RunGabbler` parses the command line, picks the data folder and then builds a local `Gabbler` inside a block. `Gabbler` is an anonymous-namespace class. Its constructor only stores the home path and the settings. A separate `Build()` then creates, in order, the `ChatPane`, the `MainWindow`, the `Session`, the `Sound` and the `WorldList` with its `WorldListView`. It wires the window's callbacks and the Settings, ClearBuffer, SaveLog, Contents and ReleaseNotes command actions, adds an Escape shortcut that closes the window, and sets the intervals of the pump, world-list and clock timers. `Run()` starts the timers, takes login values from the command line or from a `LoginDialog`, shows the window and starts the bot. `Shutdown()` is guarded by `shutDown_`, stops the timers, shuts the session down and saves `gabbler.ini`.

All of this is sound, but it is unreachable from anywhere else. A window test would have to copy the whole wiring to get a realistic window, and that copy would drift. That is why the class moves into its own header and source, as `GabblerApp`.

The header forward-declares `ChatPane`, `MainWindow`, `Session`, `Sound`, `WorldList` and `WorldListView`. That keeps it light and lets `Program.cpp` stop pulling in most of the UI headers. It also means the destructor has to be declared in the header and defined in the source, where the types are complete, because `unique_ptr` of an incomplete type cannot be destroyed inline. I am also making the class non-copyable, since it owns QTimers and callbacks that capture `this`.

I am folding `Build()` into the constructor. The two-step construction was only ever called back to back, and a half-built object is just a trap for test code. The constructor will do the building, and `Run` keeps its signature.

Besides `GetSession` and `Chat`, the class gains `Window()` and `GetSettings()` accessors. `ClearBuffer` and `SaveLog` become public so tests can call them while the modal dialog they open is answered from a timer. The `WorldListView` pointer becomes a member instead of a lambda capture. There is also room for an `OpenFeedback` command. `kGabblerBuild` is currently defined in two headers, so it moves to a shared version header to avoid the clash once both end up in one translation unit.

`Program.cpp` then includes `GabblerApp.h` and drops the headers and Qt includes it no longer uses. That includes `QMessageBox`, which stays only if `RunGabbler` itself still needs it; I need to check that. `OpenDocument` moves along with the class.

The tests should build a `GabblerApp` with a temporary home and default `Settings`. They should run it with login values that point at a local `UniverseServer` with a citizen and a world, and assert that the session started. From there they should pin down a few behaviours. Typing and pressing SEND, or pressing Return, puts "[Tester]: ..." as the last chat line and empties the say box. Clear buffer asks first and keeps the lines when the answer is Cancel. Resetting the app in teardown must shut down cleanly, and repeated `Shutdown` calls must stay harmless.